Several search test files each carry their own identical copy of a small helper that builds a substring search term. On top of that, the test files use very short, generic type aliases such as `V`, `Kind` and `Hit`, and in different files those names stand for unrelated things. This makes the tests harder to read and keeps them from living side by side in one build without name clashes. I want one shared definition of the substring helper that every test uses, and aliases whose names say what they stand for. Test behaviour must not change.

Right now the fast-path matcher tests, the query parser tests and the term and grading tests each open with the same three lines: a file-local `sub(std::string)` that returns `Term::substring(std::move(s))`. Nothing ties these copies together, so a change to how the tests build substring terms would have to be made three times. The same files also lean on terse aliases. The matcher tests use `V` for `std::vector<std::uint32_t>`. The content index tests use `Hit` for `ContentIndex::Hit`. The preview loader tests use `Kind` for `PreviewContent::Kind`, and the catalog window state tests use `Kind` again, there for `Detail::Kind`.

The trouble is that these names are only unique because each file is its own translation unit. If test sources are ever compiled together, or if a shared support header starts declaring something called `Kind` or `sub`, two definitions of the same name in the same anonymous namespace collide, and `Kind` would even mean two different enums. Apart from builds, `V` tells a reader nothing about what is in the vector.

For `sub` I want one definition in the `test` namespace, next to the other shared helpers such as `test::andQuery`, `test::idsOf` and `test::StoreBuilder`. I'll put it in a small header of its own, `SubstringTerm.h`, and not in `MatcherTestsSupport.h`. The query parser tests need `sub` but have no use for store builders or matcher helpers, so pulling in the whole matcher support header there would be too much. Each of the three files then includes the header and writes `using test::sub;`, so every call site stays the same. The header has to bring in whatever declares `Term`, because the query parser tests include it first, before `QueryParser.h`. The `using` line sits in the same anonymous namespace where the old function was, so lookup of `sub` at the call sites works as it did before.

For the aliases, the fix is simply better names: `Ids` for the id vectors, `IndexHit` for content index hits, `PreviewKind` for preview content kinds, and `DetailKind` for the catalog detail kind. I'll keep them as aliases rather than spell out `PreviewContent::Kind` everywhere, because the tests use them densely and the full names would make the assertions long. Longer names push a few expectations past the line width, namely the first content index hit list and the damaged-catalog `Detail`, so those need rewrapping. `Colour`, `Detail` and `Row` in the catalog tests are specific to their file, so I'll leave them as they are.

A few spots need care. Inside the matcher tests, `V` appears in parenthesised braced initialisers such as `(V{0})` and `(V{projects, sub1, file, orphan})`, and in `const V none;`, which is passed as an empty candidate list to `matchWithFuzzyFallback`. Each of these has to become `Ids` without changing meaning. A plain `std::vector<std::uint32_t>` spelled out next to `found` can stay. I also need to check that no other test file still defines its own `sub`, because it would clash with the `using` declaration if it also includes the new header.

No new test is needed, because this is a refactor. The existing suites pin the behaviour down: the fuzzy fallback limits, prefilter results, folder-word reach and the record-by-record equivalence all have to pass unchanged, and the build has to succeed with the shared helper included from all three files.